The text helper that lists the distinct signs of a text, like the one used for the Genesis text, still drives the old transliteration engine. It does so through a table interface with a dummy phonetic lookup. That interface and its entry point are being retired. The helper should keep returning the same set of signs once they are gone.

Today DistinctSigns runs engine::doOmzetten in bewerk::input mode over the UTF-16 text. It passes a SignCollector that derives from engine::SignTable, answers every getphonetic with "#", and gathers signs in InsertInTable. The helper never needs renderings. It only wants each sign the walk cuts out, so the getphonetic override is dead weight, and the virtual base ties it to an API that is going away. SignTable, bewerk, doOmzetten and Run are all leaving transliteration.h. TfrmItems no longer derives from SignTable, and the engine tests now use a sink instead.

I'll turn SignCollector into a plain sink for engine::SignWalk<engine::Utf16Units, SignCollector>. Its Sign(std::u16string_view) inserts into the set, and kKeepsSkips = false, because a collect keeps no skip characters. Then I feed the whole text once and call Finish. Finish matters: without it the trailing sign is probably lost. The include switches to engine/sign_walk.h. The engine test for collecting already checks that a walk without skips hands over the same signs. The useful check here is that DistinctSigns of a known text still yields the same set, including the last sign.